The case-study tests hide how each one sets up its resources folder behind a small fixture helper. To see what C12.xml or NONE.xml actually contains in a test, a reader has to jump to the fixture, and the helper adds one more indirection to a fixture that already has several. I want each test to show its case files right where it needs them, with the same file names and contents as today. Nothing about what the tests check should change. The point is that the arrange step can be read in one place.

Today the fixture has a `writeCaseFile(name, bytes)` helper that opens `resources / name` in binary mode and streams the bytes in. Four tests call it. The plain-item test writes "NONE.xml" and ".xml" with `<CaseStudy/>` and an empty "C13.xml". The bound case-study test writes C12.xml with the Harbour title. The support-object test writes "x". The creation-failure test writes `<CaseStudy/>`. The helper is one line, so it doesn't hide any logic. It just moves the arrange step away from the assertions it sets up.

My plan is to delete the helper and write each file inline with a temporary `std::ofstream(resources / "...") << ...` in the test body. The other option is to keep the helper and document it better. But a one-line wrapper around an ofstream isn't worth a name, and a reader who sees the stream directly understands it at once. The same wish for a self-contained test body probably explains another test in the project that folds three separate expectations into a single tuple comparison.

One detail is the open mode. The helper used `std::ios::binary`, and the inline writes use the default text mode. None of the contents contain a newline, so text-mode translation has nothing to rewrite, and the bytes on disk stay identical. If a later test writes multi-line content, that choice needs another look. Two files need care. Streaming `""` still has to leave an existing, zero-length C13.xml, because the test depends on "an empty file" being different from C12 having no file at all. Constructing the ofstream creates the file even when nothing is written to it, so that holds. The ".xml" file with an empty stem also has to be created exactly as before, since the empty code must not pick it up.

No other fixture member should change. `driver()`, `itemXml` and the teardown that removes `resources` stay as they are. The tests themselves are the check, and I don't expect a new one. The loop over "NONE", "none", "NoNe", "", "C12" and "C13" should still show a plain item with the message only for named codes. C12 should still receive every call in order. Unregistering the factory should still fail `init`. If any of these changes outcome, the inline write isn't producing the same file, and I need to find out why before going further.